The project writer's hostile-layout tests do not cover several cases, so they do not pin down how the writer should treat them. These include a symbolic link at `target`, at `pkg` or at `Cargo.lock`, even a dangling one. They also include an output folder whose parent is writable by everyone or owned by another user, and a folder the compiler never built in that already holds the user's own `src/lib.rs`. Each of these should be refused with a clear message and the tree left exactly as it was. A second need is to prove that files the compiler never recorded are never deleted, so that a user's README or data files outlive a rewrite.

The table-driven test HostileLayoutsAreRefusedAndLeftAsTheyWere arranges a bad layout, writes set B, and expects a given message and an unchanged tree. Its messages are expanded by `expand`, and `expand` only knows `{P}`, which stands for the project path. The existing cases cover `.cargo` and `target` being writable by all, plus a folder where `src/main.rs` should go. Nothing checks what lies above the project. Nothing checks links planted at the other names the writer or cargo touches. Nothing checks a folder that has no compiler record at all.

For links I am adding cases that point `target` and `pkg` at the outside folder. I am also adding one that points `Cargo.lock` at a path that does not exist, because a dangling link is easy to miss if the check only follows the link. All three reuse the existing `link` and `is_link` message pieces. For the parent folder I want two cases: mode 0777 on `p.parent_path()`, and the parent handed to another user through `give_away`. Their messages name the parent, not the project, so `expand` needs a second placeholder. I am adding `{O}`, which expands to `project.parent_path()`. I expand it before `{P}` so the two substitutions never overlap. Like the other ownership cases, the give-away one probably only works when the test can chown, and that condition needs a look.

The user's-folder case is the important one for data loss. I remove the record file and the lock file, so the folder looks like one the compiler never built in, then plant a `src/lib.rs`. The writer should then treat the stray source as the user's, refuse, and touch nothing. It reuses the `planted` and `obeys` pieces. The writer probably has to change as well, so that it tells a folder it owns from a folder it does not by whether the record is there. That part still needs a look.

Not every case is hostile. A directory sitting at the temporary name `src/.spec.json.orvane-tmp` should give the plain io error "removing …: Is a directory (os error 21)". It should not be replaced recursively, and it should not be written through. This matches what the cargo-run tests expect for the copy's temporary name, where hard links and symlinks at that name are replaced and the victim file keeps its contents.

Finally, a separate test, UsersOwnFolderLosesNoFile, puts a README, CSV and JSON files under `src`, and a `notes` folder, into a fresh `out/p`. It then writes set A and set B. It must check that every one of those files still holds its text, and that the record lists exactly the four files the compiler wrote. This pins down that removal is driven only by the record, never by name patterns or by what sits under `src`.